The speech front end cannot read AUDIRA.INI today: every lookup of a key comes back empty. So the metronome cannot load or save its stored defaults, and '@' in values is never expanded to the program directory. Make settings come from AUDIRA.INI, falling back to the directory the program started in.

Right now Run works out the current directory only to pass it to EnsureDefaultConfig. SpeechFrontEnd is built from the console alone, and its ReadIniString is a stub that returns an empty string. To find AUDIRA.INI, and to expand '@' when PGMAUDIRA is missing or itself starts with '@', the speech front end needs to know where the program started. I'll capture current_path() once in Run, use it for EnsureDefaultConfig, and pass the same string to the SpeechFrontEnd constructor. Calling current_path() again inside SpeechFrontEnd would hide the dependency and could disagree if something changes directory in between.

The constructor strips trailing slashes and backslashes but keeps at least one character, so "/" survives. The other place that builds a SpeechFrontEnd, the timing harness, needs an argument too. I'll pass "/nonexistent" there so that run never depends on a real config directory. Tests should pin that ReadIniString expands a leading '@' and any "@\" sequence, stops after its round limit, and caps values at 255 characters.